The library page's Save, Import and Export buttons react to any mouse button. A right-click meant for the MIDI-learn menu, or a middle-click, ends up saving a preset, opening a file dialog or writing files. These buttons should act on a left click only, so other clicks never change presets or touch the disk.

Right now the library page builds its buttons in makeTextButton as plain juce::TextButton objects with a pointing-hand cursor. A stock TextButton treats every mouse button as a click, so a right or middle press on Save, Import or Export fires the listener. That opens a FileChooserDialogBox, loads a preset or writes under home. The project already has a shared text button that answers only to the left button and leaves the right one to the MIDI-learn menu. I'll have makeTextButton create a KRTextButton rather than put a mouse-button check in the page's listener. That way the rule lives in one place, and the page's buttons match the rest of the UI. I should check that KRTextButton still sets the pointing-hand cursor I'm no longer setting here.

The test should cover all three buttons with both a right and a middle click. After each click it dismisses any popup menu, since a right click may raise the MIDI-learn menu, and then settles. It should then confirm that the library is still shown, that no file-chooser dialog sits on the desktop, that the current preset name is still "INIT", and that the files below home are unchanged. A name is typed first so that Save has something it would otherwise act on.